The listing code under index/ (the listing budget, the recursive lister, the archive reader, the sweep) depends on the whole file index header just to get entry definitions. It also calls the index's spin hook directly. The builders should depend only on the entry definitions, so the index and the listing layer stay separate. The periodic "still working" call should still happen.

Today the listing budget header includes foundation/index/file_index.h. Its opening comment also points readers to that header for the bounds. The other listing headers include it too. read_archive_into calls file_index_spin() itself on entry, so the archive reader is tied to the index. The builders only need the entry type and the bounds, which can live in index_entry.h. That breaks the dependency. Rather than keep a direct call, I'm adding a spin function pointer to listing_budget, defaulting to nullptr, documented as called once per listed folder and once per archive. The builder that owns the budget sets it to file_index_spin, and the listers call it only when it's non-null.

read_archive_into takes no budget, so the per-archive call probably moves to whichever caller holds one; that still needs a look. Places that used file_index.h through these headers, like the two test files, now include it explicitly, and a .cpp that no longer needs it drops it. A test should pin that spin fires once per folder and once per archive when set, and that a null spin is harmless.